The catalog's print preview form keeps its text style sheet and print document as solely owned members and gives the preview and the buffer editor bare pointers to them. Because Qt destroys those child widgets after the members, the form needs a hand-written destructor that detaches them first. The page label and previous/next stepping are written out twice, here and in the reader's print form. The picture query is also built inline from string pieces. I want teardown to be correct without manual detaching, one shared page-stepping behaviour for both forms, and the catalog SQL kept in one place.

Right now the catalog TFormPrint creates RVStylePrint and RVPrintDoc with std::make_unique and passes .get() into RichViewEditPrintBuff->SetStyle and RVPrintPreviewText->SetRVPrint. Both widgets are Qt children, so they are destroyed after the form's own members. That is why ~TFormPrint sets the print to nullptr and the style to nullptr before anything else: otherwise a widget could touch a freed object while it is being torn down. The reader's print form, TFormUser and TFormAbout all repeat this pattern, and each one carries a similar comment explaining the ordering.

The real problem is that these objects have two owners: the form and the widget that uses them. I plan to make that explicit. The style and the print document become std::shared_ptr, and SetStyle and SetRVPrint take the shared pointer, so the widget keeps the object alive for as long as it needs it. With that in place the detaching lines are no longer needed, and neither is the destructor in the two print forms. In TFormUser and TFormAbout the SetStyle(nullptr) calls go, but SetQuery(nullptr) stays because the query is still owned only by the form. I could keep unique_ptr and fix the ordering by declaring the members differently, but that doesn't help, because Qt child deletion happens after all members regardless. Shared ownership removes the ordering concern altogether.

The destructor being removed also cleared the global FormPrint when it pointed at this form. I need to check where that reset ends up, or whether FormPrint is no longer a bare pointer that can dangle. I don't want it dropped silently.

Page navigation is duplicated word for word between the catalog and reader forms. ShowPageLabel writes "%1 из %2" from the preview's PageNo and the document's PagesCount. Previous steps back only when PageNo is above 1. Next steps forward only when the page count is above 0 and PageNo is below it. Both then refresh the label. I'll move this into shared book functions that take the preview and the label. The page count probably has to come from the preview's own print document, since the helper won't get RVPrintDoc. The reader form wraps its FormShow in a try that sets a no-printer caption on failure. The shared label call sits inside that try, so the behaviour there stays the same.

For AddPictures, the query that joins conn and img on id_img is assembled inline and run through Close/Clear/Add/Open. TFormUser has its own private Reopen that does the same four steps. I'll move the SQL text into a catalog SQL header, next to the about and table queries, and use a single reopen on the query itself. Then TFormUser::Reopen and the inline copies can go. The id still comes from ADOQueryTree's "id" field as an integer. Building the statement from an integer keeps the text the same as before.

Tests should cover a few things. Destroying the print form, the about form and the user form must not touch a freed style or print object. The label must read "1 из N" after formatting. Previous at page 1 and Next at the last page must leave the page unchanged and still refresh the label. With zero pages, Next must do nothing. The picture SQL for a given id must match the old string exactly, including the trailing semicolon.